The showcase only exercises Orbal's string functions in a results list. The library's document and utility side has no page at all: XML parsing and its error reporting, INI values, date arithmetic, path joining, MD5 hashing and the password cipher. Anyone evaluating the library has to write throwaway code to see what these return. I want a "Documents" tab, placed right after "Strings", that lists each call next to its result, in the same style as the Strings page. Each list page should also show a short heading line above its list saying what it covers.

Today CStringsPage does everything itself. Its OnInitDialog sets up the list control with full-row select and gridlines, and splits the client width into a "Call" column and a "Result" column. It then adds its rows inline through a private AddRow and returns TRUE. Its template and control IDs, IDD_PAGE_STRINGS and IDC_STRING_LIST, are named after strings, even though nothing about the dialog is specific to strings.

A second list page could copy all of that, but then the column setup and AddRow would live twice and drift apart. Instead I'm pulling the generic part into an abstract CListPage. It owns m_list, the DDX binding, the column layout and a now-protected AddRow, and it declares two pure virtuals: GetHeading for the line above the list and FillRows for the content. OnInitDialog sets IDC_PAGE_TITLE from GetHeading, builds the columns and then calls FillRows. Calling a virtual there is fine because the object is fully constructed when the dialog initialises. CStringsPage shrinks to its title, slug, heading and a FillRows that holds the existing rows unchanged. The first AddRow parameter becomes lpszCall, matching the column it fills.

Because both pages share one template, I'm renaming the resource IDs to IDD_PAGE_LIST and IDC_RESULT_LIST while keeping their numeric values, so the .rc file only needs the symbolic names updated. The template probably also needs a static control for IDC_PAGE_TITLE; that still needs a look in the resource script. The header gains CListPage and CDocumentsPage, and CMainDialog pushes the new page right after the Strings page.

CDocumentsPage::FillRows exercises one feature per row. For XML, it walks a small catalog with CTiXmlDocEx: it enters the catalog element and loops FindElem("item"), joining each item's data and counting the items for which GetAttribPro finds a price. Only the second item has one, so the row should read Tea, Milk with one priced item. A malformed "<a><b></a>" goes through CTiXmlDoc so its GetError text is visible. The INI row sets a double and reads back the first entry of the section's item list, which shows how the library formats 1.5. The date row starts at 2012-02-28 23:00 and adds two hours with AddDecHour. That crosses midnight into a leap day, so it should land on 2012-02-29 01:00, which makes it a meaningful check rather than a trivial one. The remaining rows join a folder that already ends in a backslash with a file name via UnionPathFile, hash "abc" with GetMD5HexString in the RFC initial state, and run MagicPassword forward and then back with a fixed eight-byte key.

On edge cases: if the parse fails, FindElem simply finds nothing and the row shows an empty list with zero priced, not a crash. The INI row dereferences GetItemList and indexes element 0, so it relies on SetValue having just created that section. If the return could be null or empty, that would fault, so I want to confirm it. The year is read as __int64 and printed with %I64d to match GetDataItems' signature.

A test should pin that the Strings rows are identical to before the split. For Documents it should check the catalog summary string, a non-empty error for the broken XML, the 2012-02-29 01:00 rollover, a single backslash in the joined path, the MD5 row against the RFC test vector for "abc", and that the round-trip row returns "secret" exactly. It should also confirm the tab order: Strings, Documents, Drawing, System, Theme.